Exporting an image saves the frame that is on screen. Stereo pairs now come in several layouts, with a chosen printed width, a gap between the halves and fusion marks, and the export needs to match the window for these too. Today the app-level export test only checks a plain frame, so a saved pair could drift from what the window shows without anything catching it. It matters because a saved pair that does not match the window may not fuse.

The export test writes a frame and checks its embedded text, such as the seed, then covers the failure path for a missing folder. Stereo output is now more than plain halves: AppModel has setStereoLayout, setStereoPairWidth, setStereoPairGap and setShowFusionMarks. The presenter composes these on the GPU, and the export path probably composes its own copy. At this level nothing ties that copy to what the window shows. I plan to extend the test after the plain-frame checks and before the missing-folder case. It will switch to stereo with the cross layout, a 2 cm pair width, a 0.5 gap and the marks on. Then it exports and compares the saved file with the presenter's grabFrame.

Timing is the tricky part. The test should wait until the right texture exists, no render is in flight, and the ModeToastView is hidden, since the toast is drawn over the frame and would not be exported. I would rather wait on the toast itself than turn it off, so the test shows the real window. The window's border pixel may differ, so I compare only the inside rect, inset by one, after converting both images to premultiplied RGBA8888. The check is exact equality.